A single overlong line, or a dropped WARN or ERROR line, currently switches the output into dropping every verbose line until the queue drains. Drops that happen outside that mode may never be reported. Only the oversized line itself should be lost, and every drop should be counted and reported in order.

Today the `drop` lambda in `push` sets `shedding_` on every drop. That means an INFO line too big for `verbose_limit`, or a severe line refused because the queue is `stalled_`, starts shedding all later verbose lines. `resume_locked` also returns early unless `shedding_` is set, so a count from drops that happened outside shedding can sit in `pending_dropped_` unreported. A severe line longer than `capacity` is dropped. A severe line that merely overflows `capacity` waits up to `severe_wait`, even if it alone would take most of the queue.

I plan to take `shedding_` out of `drop`, so only the verbose room check turns it on. A line longer than half of what its level may use is dropped alone: half of `verbose_limit` for verbose lines, half of `capacity` for severe ones. I choose half rather than the full limit so that one line cannot fill the queue by itself. `resume_locked` will no longer depend on `shedding_`, and `push` will call it before `append_locked`. That way the dropped-lines line comes before the next accepted line whenever the queue is at or below half of `verbose_limit`.

The writer probably also calls `resume_locked`, and its calls still need a look. The header comments on `push` and `resume_locked` must describe the new rules. Tests should pin down four things. An oversized INFO line is dropped while the next short one is kept. A severe line over half of `capacity` is dropped without waiting. The count line appears before the next kept line. A severe drop does not start verbose shedding.